Calls to the milling job's NC-program writer pass a bare true or false to pick whether each feature gets a "Phase n" heading. At call sites like WriteNcCode(lines, 0, true) the meaning cannot be read. The choice should be self-describing wherever the program is written.

Today CMillingJob::WriteNcCode takes a bool numbered. When it is set, the method records each heading's index in the optional headings vector and passes j + 1 to CMillingFeature::WriteNc as the phase number. Otherwise it passes -1. WriteNc has the same trouble with its own bool record. Callers such as SaveNcProgram, the NC pane, the benchmarks and the tests pass literal true or false, and at those call sites the argument says nothing. I'm replacing the bool with a two-value scoped enum, Phases, with Unnumbered and Numbered, declared inside CMillingJob and sized as uint8_t. I prefer that to a comment at each call or a second method, because the compiler then rejects a stray bool or an int.

Behaviour must not change. Inside the loop I derive a local numbered from phases, so the heading and index logic stays exactly as it is. Feature::WriteNc gets the same treatment with NcBlocks::Keep, and every caller passing true must become Keep. Every call site needs updating, including the tests and the benchmarks. The existing tests already pin down the important cases. Unnumbered output holds only NC blocks. Numbered output starts with "Phase 1" and has exactly one heading per feature. A missing operation gives no lines.